When a save writes a list into an existing sheet, everything below the written block is lost. That includes the workbook's own cells further down, after a gap of empty rows, and any numbers or formulas sitting beside the old list. Writing over the first cell of a shared formula also leaves the rest of that group without its formula. Only the leftover text of the earlier, longer list should be cleared. Cells below a gap, and non-text cells, should stay, and shared formulas should keep working in every cell that is not written over.

Right now the merge is one long `run` function with lambdas for the style lookup, for appending a new cell, for dropping a cell's old content and for the written cells before a column. Rows past the written block are treated as stale as a whole. Their cells are dropped, and `formulasReplaced` is raised when an emptied cell held an `f`. So anything below the old list goes too, however far down it sits. That is why the export tests expect nothing at all below the block, and why A20, C20 and A41 disappear.

The better rule is narrower. A stale row is one that continues the block from `staleFrom()` without a gap. I track the row that would continue it and set that to 0 once a row breaks the run. After that, rows are copied untouched. Inside the stale rows only text cells are emptied: `s`, `inlineStr` and `str`. Numbers, booleans and formula cells are kept, so `formulasReplaced` should now mean only that a written cell replaced a formula.

Shared formulas need their own handling. If a written cell was the anchor of an `si` group, I remember its text, position and ref by group index. The next kept cell of that group then receives the formula, shifted to its own position, probably through the new `XlsxFormula` helper, with the ref adjusted. A group whose later members are all written over is simply dropped.

This adds too much state for lambdas capturing everything: the written-cell iterator, the prefix, column styles, the orphan map, the current row and its style, and the stale tracking. I am turning the merge into a private class with one member per step, run by the static `run`, and moving the copier into a member. The export tests need updating: A20 and C20 stay in one, and A41 stays in the other. Tests should also pin down that a number or formula cell in a stale row survives, that a text cell next to it is emptied, and that a shared-formula group keeps its formula when its first cell is written over.